Two fuzz targets each carry a copy of the same workbook-reading loop. It opens the file at each row limit, reads up to 64 sheets, checks that refusals give a cause, checks that the row limit holds, and checks that out-of-range sheets are refused. The copies are likely to drift apart. The logic should live in one shared fuzz helper that both targets use, and the checks must stay the same.

Today both LLVMFuzzerTestOneInput bodies open the path with WorkbookOpenOptions{rowLimit} and return 0 when openWorkbook throws a WorkbookError with a non-empty cause. They then select and read sheets 1 through min(sheetCount, 64). At a positive limit they check usedRows against it. Finally they check that sheets 0 and sheetCount+1 throw. The ODS target also needs the open book afterwards, because at rowLimit 0 it saves and reads back the first selectable sheet. So a helper next to readSheet in the fuzz namespace has to hand back the book instead of being a void check. I'll return a std::unique_ptr<Workbook>, and return null when the open is refused, so callers still stop with return 0.

The ODS target then keeps its save loop, which uses book->sheetCount() directly and is guarded by rowLimit == 0. It would also be reasonable for it to visit limit 3 before 0, so that the save runs after both reads. The selection checks inside the helper must refuse out-of-range sheets without leaving the book unusable, since the caller selects again afterwards. The existing fuzz corpora should still pass without new failures.